Every cell renders through a software-OpenGL widget. Each repaint recomposes the whole window, every decoded picture triggers its own repaint, and every picture is copied before it is drawn. With many cells this wastes CPU. The colours are also off, because the conversion ignores limited-range BT.601. Motion JPEG's 4:2:2 pictures need an extra conversion in the decoder. The renderer tests skip entirely when no GLX server is present. I want the following: a repaint costs only the cells that changed; a cell repaints at most once per display refresh; decoded pictures are shown without copying; colours are correct; the tests run anywhere.

Today VeOpenGLWidget is a QOpenGLWidget. It takes a packed planar 4:2:0 buffer through setImage, copies it, and emits updateSignal so updateSlot schedules a repaint. A fragment shader then converts to RGB using the coefficients 1.13983, 0.39465, 0.58060 and 2.03211 on Y taken as full range. So every decoded picture means a copy plus a repaint, and the conversion is not limited-range BT.601. Black (16,128,128) does not come out black. Because the widget is OpenGL, Qt composes the whole window through software OpenGL on each repaint. The test also needs GLX and calls QSKIP without it, so on a plain offscreen run nothing is checked.

I plan to make the widget a plain QWidget painted with the raster engine. setFrame will take the decoder's AVFrame by reference and only mark the widget. A refresh tick calls refreshIfMarked, which repaints only if a picture is waiting. The paint converts straight from the decoder's planes with libswscale into an RGB QImage at the size it is drawn, and keeps that image while the target size stays. I will keep the class name, probably so the UI files and callers need no change. I am not taking the obvious alternative of keeping the shader and just fixing its coefficients. That would leave the whole-window composition cost and the GLX dependency in place, and those are the actual problems. The packed setImage path stays for callers that still hand over YUV, but those buffers are copied once.

The decoder side has to change too. VDec keeps the newest shown picture as a referenced frame and stores packed output only when asked (frame.packed). TvPlayWidget gains updatePicture, which routes to setFrame, while TvDecodeCell packs a referenced picture for cells that still expect bytes. copyFrame must pack the held picture into TvYuvLayout, including 4:2:2 sources, whose chroma planes have as many rows as the luma plane.

For the tests, fitExtents in normalised device coordinates gives way to fitRect(area, picture) returning a QRect. A table pins it down. 1920x1080 in 800x600 gives rows starting at 75 and 450 high. 480x640 gives columns from 175 and 450 wide. An equal size fills the area. A 1x1 picture in 801x600 becomes a 600x600 square starting at x 100. A zero area or zero picture dimension yields an empty rect. Colours are compared against a double-precision BT.601 reference with a tolerance of 4, read from grab() rather than grabFramebuffer. Orientation is checked with two bands, black on top and red below. Odd sizes are checked too: 641x361 with the same band checks, and 1x1 and 3x5 by the colour at the centre. A 4:2:2 frame must draw correctly and pack byte-identical to the solid 4:2:0 fixture. Clearing must leave only the background.

Bad input must be refused with a "picture refused: size" warning and leave hasImage false. That covers a frame with no planes, a width of kMaxSide+1, AV_PIX_FMT_NONE, a null pointer, a zero width and a negative height; a null frame is simply ignored. The snapshot test moves to an odd 65x47 picture so packing of odd chroma is covered, and keeps the 200 ms age rule.

The new behaviour needs its own test. Three pictures set before a tick produce one paint of the newest, one painted and two dropped, and pictures alone paint nothing. The newest frame's buffer has a reference count of 2 and a replaced one drops back to 1. A tick with nothing new does not paint. Same-size pictures keep the allocation count at one more than the start, and a resize adds exactly one. The test that deleted the widget along with its GL context no longer applies and goes away. main no longer needs GLX: offscreen is enough.